Opening a large form file uses far more memory than it should. Every colour value carries its own copy of its shade table, property keys are copied once per property, and short repeated texts such as "none" or "default" are decoded again each time they occur. Files with thousands of colours and widgets should load lean, without any change to what is read.

Today ShadedColor holds a full std::map<int, quint32> of shades. Each call to grey(), blue() and the other palette functions builds a fresh map and copies it into the value, so each colour read from a file owns ten or more map nodes. The sets are fixed, though. I want each set built once as a function-local static ShadeSet. ShadedColor then points to it through a const pointer, and the pointer is null for a colour without shades. The defaulted operator== then compares pointers. That stays correct only because each set exists exactly once, and the header comment needs to say so. Any code that reads or changes shades through the map probably needs a look to move to the pointer, with a null check. A test should check that two grey() values compare equal and share the same set, that the primary colour equals shade 500, and that grey's extra 350 and 850 shades are present.

For keys, appendNew takes a const QString& and stores sharedKey(key), which searches a second time for a key the reader already resolved. I'll take the QString by value and move it in unchanged, so the reader hands over the shared copy from sharedStoredKey. The contract changes, so the comment has to tell callers to pass the shared copy. The reader side is changed along with it. Path keeps a pointer to the key rather than a copy, and short texts are shared per form.